When a query fails, the error log is supposed to record the SQL text without the bound parameter values. Today the server's own error message can still carry those values into the log, for example the duplicate-key detail that PostgreSQL or Firebird includes. The log entry should keep the SQL text and the error, but never any value the caller bound. Also, if the log file cannot be written at all, the caller should still get exactly the same error as before, not a different one caused by the logging.

The existing test FalhasComPrefixoEMensagemNoLog already checks that a bound value is absent from the log line, but only for a failure whose message does not echo the value. A unique-key violation is different. PostgreSQL puts the key value in its DETAIL text, and Firebird reports a "Problematic key value". If the logger copies the server message as it is, the bound value reaches the log file anyway. So before writing, the logging path in TTIQuery probably has to scrub from the message every parameter value that was bound. It cannot just drop the server message, because the message is what makes the log entry useful. The SQL text with its placeholders, such as "VALUES (:CODIGO)", must still appear. How the scrubbing should treat empty or very short values needs a look, since replacing them could damage the rest of the text.

The second concern is failure inside logging. If the configured log folder cannot be created, for example because its parent path is a regular file, any exception from opening or writing the log must be swallowed. Then the original database error reaches the caller unchanged. I want to check how setPastaLog and the write routine report problems today.

The test creates a table with a primary key, inserts a distinctive value, commits, and runs the same ExecSQL again to force the duplicate. It then asserts four things: an error was raised, there is exactly one log line, the secret value is absent, and the placeholder SQL is present. Next it creates a plain file named "arquivo" under pasta() and points the log folder beneath that file. Running the query again must produce the same message as before, which pins down that a logging failure leaves the caller's error as it was.